The binder's file handling needs to be more careful. It reads a manuscript or book of any size in full. It will write its output over the manuscript it is reading, or onto a device, FIFO or folder. An interrupted run can leave a temporary file behind. `--unbind` insists on `-o`, and a manuscript cannot be piped in. A long bind shows no sign of life. A manuscript can only fail, never warn.

Wanted:
- Oversized inputs are refused unread.
- Bad destinations are refused before any work starts.
- A destination that is a symbolic link has the file it names replaced.
- Nothing is left behind on interruption.
- `MANUSCRIPT -` reads standard input, and `--unbind BOOK` without `-o` writes to standard output.
- A long bind shows its progress.
- Warnings are reported without stopping the bind.

Today `read_whole_file(path, out, error)` reads whatever it is given, with no bound. `write_file_safely(path, bytes, mode, error)` writes through a private temporary file renamed into place and knows nothing about the input. `parse_manuscript` appends only "FILE:LINE:COLUMN: error: ..." messages, and any message means failure. There is no way for the library to tell the command line how far a bind has got. The command line reads the file, binds, and only then writes, so a destination that is the manuscript itself, or a FIFO, is found out only after all the work is done.

For reading, I give `read_whole_file` a `limit` and let "-" mean standard input. The manuscript bound comes from what could still fit a book. Every stored byte except the line ends expands to at most six characters, and each character takes at most five bytes as {xHH}. Every line ends in CR LF, and the directives need a little room. That gives `kMaxManuscriptBytes = kAreaCount * kAreaSize * 6 * 5 + kMaxLines * 2 + 65536`. `--unbind` reads a whole program, so it gets its own `kMaxBookProgramBytes` of 256 MiB. Anything over the limit is refused without reading the rest.

For writing, one call is not enough. The destination has to be checked before the bind starts, so `run_bind` can refuse early. The temporary file has to exist, with a known name, while the work is finishing, so signal handlers can remove it. So I split writing into `output_check`, `output_open`, `output_commit` and `output_abandon` around an `OutputFile` holding the destination, the temp name and the fd. `output_install_cleanup` covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. `write_file_safely` stays as open plus commit and gains the `input` argument.

The destination is resolved through symbolic links first, and the temp file sits beside the resolved file, so the rename replaces the target and not the link. `output_check` refuses an existing non-regular file and the input itself. The input has to be recognised even through a link or another path, which probably means comparing device and inode rather than names. "" or "-" means there is no input to compare against. A destination that does not exist yet is fine. The temp file stays 0600 until commit applies `mode` less the umask. Standard output gets `write_standard_output`, which must loop over partial writes.

For progress, I thought about passing a callback through `bind_manuscript`, `build_image` and `encode_lines`. But only the fragment search is slow, so I use a global `bind_progress` pointer instead. It is defined null in the library, `choose_fragments` calls it once per round except the last, and the command line fills it in. There it prints only after a second and only on a terminal, and the line is cleared afterwards. Warnings go into the same vector as errors, in line order. Only errors make `parse_manuscript` and `bind_manuscript` return false, and the header comments need to say so.

The file-writing test in the book-program tests uses the old signatures. I am removing it from there and need to bring its checks back with the new calls. Those checks are the whole contents, the executable bit, refusal in a missing folder, and no temp file left. New tests should pin down:
- refusal of a folder, a FIFO, and the input reached through a symlink or a second path;
- a symlinked destination that replaces its target while the link remains;
- an over-limit read that fails;
- `output_abandon` leaving the folder empty;
- `--unbind` with no `-o` or `-o -` writing to standard output.